Values that a document or fix-up script passes to a configuration file or a tool are only checked for line breaks. A value of any length gets through. So does a word starting with "-", which a tool reads as an option. So does a relative path, which resolves against the host's working directory. Every caller that wants those checks repeats them by hand. Such values should be refused before anything runs or is written, reported the same way as a line break today: Vxlg 9031 and FAILED.

Today `acceptSingleLineValue` lets a null text through and refuses only text holding CR, LF or NUL. It traces the refusal, adds Vxlg 9031 and sets FAILED. Nothing limits length. Path and option checks are left to each caller. For example, `fixMemlockMaxLimit` checks `limitsFile[0] != '/'` itself with its own message, and the argument words for tools probably get no leading-"-" check at all. I put the shared rules in this helper class so every family refuses the same way.

`acceptSingleLineValue` gains a `kMaxValueBytes` cap of 4096. A value of exactly 4096 bytes passes and 4097 does not. The line-break check runs first. `acceptArgumentWords` takes an `initializer_list` of pointers so one call covers all the words of a tool. It stops at the first refused word, skips nulls, and lets an empty word through. A lone "-" is refused. `acceptAbsolutePath` refuses an empty path as well as relative ones, and still lets null through, since the caller reports a missing value. The header then needs `<cstddef>` and `<initializer_list>`. `fixMemlockMaxLimit` should switch to the new path guard. Key and limits-domain validation elsewhere probably deserve tightening too.

A table test should pin the boundaries of each guard: the 4096/4097 edge, "a-b" versus "--help" and "-", and "" and "../" for paths. Every refusal should yield exactly Vxlg 9031 and FAILED, and every acceptance should yield no errors.